This source file's hand-wrapped layout no longer matches what the project's code formatter produces, so a formatting check or a fresh formatter run keeps flagging or rewriting it. I want the file brought in line with the formatter's output, alongside the same cleanup in the neighbouring sources, without any change in behaviour. Consistent formatting keeps future reviews limited to real changes instead of line-wrapping noise.

Right now several statements here are wrapped by hand at a narrower width than the formatter uses. The `RootPrinter` initializer in `ReadPrinters` packs two or three `Text(...)` fields per line with aligned padding. The `RegEnumKeyExA` loop in `ReadSubkeyNames` breaks its condition in the middle of the comparison, leaving `ERROR_SUCCESS;` on its own line. The guard in `ReadRootState` splits its three `||` terms across two lines even though they fit on one. The formatter lays each of these out differently, so the file never comes out clean.

The fix is to adopt the formatter's output exactly, not to pick a layout by hand. Otherwise the next run rewrites it again. That means one braced-list element per line for the printer record, the trailing `{}` members included. It means breaking the `for` header after `i = 0;` so the whole assignment-and-compare stays on one line. And it means joining the `ReadRootState` condition. Nothing in the tokens changes. The order of the `RootPrinter` fields, the `length = sizeof name` reset in the loop increment, and the short-circuit order of the three readers all stay as they are.

The other sources get the same treatment, probably in the same pass. One of them also swaps an error-message source in the CUPS connection code, which is a real change, so I will keep an eye on it separately. For this file, the test is simply that running the formatter again produces no differences and that the existing behaviour and tests are unaffected.